Several scenes want a sheepdog, gulls in flight or a spoked wheel. Today the dog exists only privately in one scene file, the gull loop is inlined in one scene, and the cart wheel is hand-drawn with polygons. These should be shared drawing helpers that any scene can use, so that hirtenhuette and galerie can draw them too.

Right now `dog` is a file-local function next to `shutters` in one scene file. The gull stroke loop sits inside `moewenfelsen` with its start point, spacing and count hard-coded. The gutshof cart wheel is built from two ellipses and six thin polygon spokes. I want the shepherd's hut to have a spinning wheel and a dog at Frauke's feet, and I want gulls over the galerie. Copying each of these again would mean three drifting copies, so I am moving them into the shared primitives and declaring them in this header beside `sheep` and `field_wall`.

`dog` moves unchanged. `flying_gulls` takes the origin, step, count and colour, and it keeps the `(i * 37) % 50` vertical jitter, so moewenfelsen with {280, 80}, step 40 and 6 gulls should look the same as now. `wheel` becomes a ring shape plus n stroked spokes and a darker hub, with the rim scaled to the radius and never thinner than 1.5. This will change the look of the gutshof wheel slightly. A visual check should cover moewenfelsen, gutshof and the hut scene.